Exporting COMTRADE as a .cfg/.dat pair writes the two files one after the other. If the second write fails, the user can be left with a new .cfg beside an old .dat, or with a half-done pair. Both files should be replaced together or not at all. A failure should show one error box that names the file and gives the system's reason.

Today Exports::save takes one path and its bytes, calls writeFileWhole, and shows the error in a box. For the COMTRADE pair, btn_save_wavesClick saves the .cfg first, then the .dat. If the .dat fails, it removes the .cfg with QFile::remove. That is not enough. If a .cfg already existed, it has been overwritten and is then deleted, and the old .dat is left on its own. A failed remove is also not checked.

So save should take the whole set of files. I'll give it an initializer_list of (path, bytes) pairs, stage each pair in a FileSetWriter, and commit them together. A failure at either step gives the same single error box, and I think FileSetWriter's message names the file and the system's reason, but that needs a check. Calls that save one file wrap it as a one-element list, so they keep working as before. The header needs <initializer_list> and <utility>.

A test should pin down these cases. A failure while staging the .dat leaves both existing files untouched. A failure at commit leaves no mixed pair behind. A single CSV save still writes the file whole.